The host combo box in the new-tunnel dialog sets itself up with its own block of settings: editable, no insertion of typed entries, a tooltip, a minimum width of 24 characters, and case-insensitive popup completion over recent hosts. Other dialogs that ask for a host probably need the same behaviour. The setup should be shared so every host field acts alike and stays in step.

Today the TNewTunnel constructor builds m_host as a QComboBox and configures it inline. It makes the box editable and sets NoInsert so typed text is not added to the list. It sets the tooltip, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, and attaches a QCompleter over the box's own model with PopupCompletion and case-insensitive matching. None of this is specific to tunnels. Copying it into other dialogs would let the copies drift apart, for example one keeping case-sensitive completion.

I will move this into a helper, SetUpHostField, in a new widgets/hostfield header next to the fingerprint field and status line. It takes the combo box, the tooltip and the minimum length, so each caller keeps its own wording and width. This dialog then needs no QCompleter include. The helper has to keep exactly the current settings. The completer must still use the combo's model so recent hosts added later are completed. Other places that configure a host combo still need a look to see if they should call the helper. A test should check that after setup the box is editable, uses NoInsert, has the given tooltip and minimum length, and has a case-insensitive popup completer over its model.